The command-line tool's buffered standard output and standard error live inside the CLI layer, alongside its own JSON and message formatting. Other parts of the project that write output cannot reuse them. Move this output handling into shared code so everything writes through one place. The CLI must behave exactly as it does today.

The CLI's common file defines `standardOutput()`, an `OutputBuffer` on descriptor 1, and a `MessageBuffer` streambuf on descriptor 2 that flushes by line when constructed with `byLine`. It also holds `jsonNumber`, `jsonString` and the piecewise `printMessage`. I am moving the buffering into the `gridvane` namespace as shared code. Message writing and JSON text go to the formats and pipeline side. Because of that, `main` has to call `gridvane::bufferStandardError()` and `gridvane::standardOutput()` by their new names. The old unqualified calls only resolved while the functions sat in the CLI's scope, probably through a using-directive. Writing the namespace out is clearer than adding another using-directive.

The order in `main` stays the same. The signal handler for temporaries is installed first, then stderr is buffered. The `FlushMessages` guard flushes `std::cerr` on every exit. In the catch path, stdout is flushed before the internal-error line, so output formed before the fault still goes out. A test should pin this down: throw inside a command after partial output, then check that the partial stdout and the "内部错误" message both appear and the exit code is `kUsage`. The other call sites that used the removed helpers, such as `splitFields` in project, also need their qualified names.